The transfer tests check message boxes by their text alone, through a `Texts()` helper on the box recorder. A box with the wrong icon, buttons or title therefore passes unnoticed. Every box a transfer raises should be checked in full: text, style and title, in order. That covers "Download Complete", the upload cancel notice, the "Discard Any Changes?" prompt, and the error boxes.

Some assertions pin details nobody relies on: how many times the progress bar moved, its maximum, and the byte length of one journal entry. The dense download test should check only where the progress ends up.

Today the transfer tests compare `boxes.Texts()` against a list of strings. `Texts()` copies only `box.text` out of each `RecordedBox`, so style and title are thrown away. The recorder already keeps the whole record in `boxes.boxes`, and other tests, such as the file command ones, compare `Boxes{Discard, Discard}` directly. The text-only helper is a weaker second way to assert the same thing. It lets a regression slip through where the right words appear under the wrong icon or caption.

I am replacing each `Texts()` comparison with a full `Boxes` literal. "Download Complete" becomes style 0 with title "Download". The close-during-transfer case becomes two boxes in order: `UploadCancel` with style 48 under "Upload", then "Discard Any Changes?" with style 36 under "Arvane Lumentor". That order matters, because the cancel notice has to come before the discard prompt. The files that go with this one get the same treatment. Their error boxes carry style 16 and the title "Error", and their upload success boxes carry style 0 and "Upload". Once no caller is left, I remove `Texts()` so the weaker form cannot creep back. I considered keeping it beside the full comparison, but one way of asserting boxes is easier to read and review.

In `DenseImageGoesOutCellForCellAndComesBack`, the test currently connects a lambda to `valueChanged` and expects exactly 128 updates, a maximum of 2048 and a last value of 2048. It also asserts that the fifth journal entry is 143 bytes. The update count and the entry length both describe how the code paces and frames its work, not what the user sees. A change to how often the bar is refreshed would break the test without anything being wrong. The check that matters is that the bar finishes at 2048, so I read `prgUpDown->value()` once after the run. The command count and the address prefixes of `sent[4]` and of the second block of the second bank still pin the framing well enough, along with the memory comparison against the gateway.

The sibling files are trimmed in the same spirit. The startup layout test drops a few fixed positions and palette colours. The out-of-range view test takes its snapshot before the first selection and keeps one `ChangedCells(before).empty()` check at the end, instead of re-reading values it just set. In the file command tests, the new-and-open prompt checks move into the save test. There `asked` has one entry by the time they run and the final box count is 3, not 0. I need to make sure those numbers agree with the save flow that comes first.

What the tests should pin: each transfer box's exact text, style and title, in the order raised; the progress bar's final value after a dense download; and the command count and contents. The number of intermediate progress steps and the size of any single journal entry are left unpinned.